Uploading a picked file reads the file's bytes straight from disk on the GUI thread, because the network stack pulls the multipart body there. On a busy or slow disk each of those reads can stall the interface. The body should stop blocking the GUI thread on disk reads. When the file's bytes are not at hand yet, it should give what it has and signal readyRead() once more arrives. It must still announce the same total size, fail when the file shrinks or errors, and leave closing the descriptor off the GUI thread.

Today MultipartFileBody wraps the descriptor in a QFile opened with DontCloseHandle and takes m_fileSize from it at construction. readData() serves the head and tail from memory. For the file region it seeks the QFile when needed and calls read() synchronously, returning -1 if the count is zero or less. The body runs unbuffered on the GUI thread, so every file chunk the network stack asks for is a blocking disk read there. The destructor closes the QFile and hands the descriptor to FilePool::close.

I don't want to load the file into memory, because the point of this device is to stream it. Moving the whole reply to another thread is a much larger change. Instead I will replace the QFile with a FileReadAhead member that reads ahead on the file pool. The body asks it for bytes at a given offset within the file. A negative result still means the file failed or shrank, so readData() returns -1. Zero now means the bytes are still on their way, so the loop breaks and returns whatever it has gathered, possibly nothing. The reader gets a callback that queues readyRead() through QMetaObject::invokeMethod with the body as context, which lets the network stack come back for more. Because the reader is a member, it is destroyed before the body's QIODevice part, so it never calls into a half-destroyed body. If the body is deleted with a queued call pending, the context object drops that call.

The file size comes from fstat on the descriptor, falling back to 0 on failure as the QFile path did. size() and the tail offset now take the size from the reader. m_fd and the destructor go away, so the reader has to take over handing the descriptor to the pool for closing once the body is gone. I still need to check that FileReadAhead does this and does it off the GUI thread, since the last close of a removed picked copy can be slow. The header comment needs rewording to match the new behaviour.

A test should check that a full read gives exactly the head, the file bytes and the tail, with the announced size. It should check that a read issued before the data arrives returns short or zero and is followed by readyRead(). A file truncated after construction should make readData() return -1. Seeking back into the file region must still give the right bytes, and the descriptor must be closed after the body is deleted.